The sine waveform is the one oscillator shape that still calls the platform math library for its sine. That makes its samples depend on whichever libm the build links against, while the rest of the generator code already avoids library calls so results stay the same everywhere. I want the sine shape computed by our own code instead. It must stay within one unit in the last place of the library result across the whole cycle, and round to the same 32-bit float. NaN and negative angles must behave as before.

Today `SineShape::value` returns `std::sin((p + p) * std::numbers::pi) * a`, so the phase becomes an angle in radians and the sine comes from libm. Nearby, `floor_of` already reproduces `std::floor` exactly without a library call. The sine is the obvious gap: its last bits can differ between libm implementations, so a rendered waveform is probably not reproducible across platforms. I plan to add a function in the generators namespace, `sin_of_angle`, declared in `generators/sine.hpp`, and have `SineShape::value` call it with the same angle expression. Keeping the argument as the already-scaled angle, rather than taking the phase, means the swap changes nothing else in that line. It also lets me compare against `std::sin` on exactly the same double.

Bit-for-bit equality with every libm is not a realistic goal, so the contract is at most one ulp apart in double, plus identical results after casting to float. The float check matters most, because the audio path probably ends in 32-bit samples. The hard regions are the quarter cycles, where range reduction against multiples of pi/2 cancels most of the bits. Very small phases also need care, where the result should track the tiny angle itself. A NaN must come out as NaN, and -1.0 should match exactly.

The test measures ulp distance by mapping each double's bit pattern onto a monotonic integer key. It then checks 2,000,000 uniform phases, the 1000 phases at and just below each of 0.25, 0.5, 0.75 and 1.0 along with phase 0 itself, and random phases scaled down by powers of two from 2^-1 to 2^-999. It also covers NaN and `sin_of_angle(-1.0)` against `std::sin(-1.0)`.